The sound tool accepts recipes up to 600 seconds long. That is far longer than its real use, which is sound effects and voice lines, not music. The cap should drop to 120 seconds, and faults should say "the sound would pass 120 seconds". The test for faulty recipes should cover the new limit.

Today kMaxSeconds is 600. Recipe::Command checks the cursor after a rest, and Recipe::Sound checks at + event.seconds for tone and noise. Both fail with the text "the sound would pass 600 seconds". I'm lowering the constant to 120 and adding a comment that the tool is for effects and voice lines. The two failure strings also spell out the number, so they have to change with it. Building the message from the constant would avoid that, but the literal text is what the tests match, so I'm keeping it literal.

The boundary stays as it is: reaching exactly 120 is allowed, and only going past it fails. The fault-table case in SndmakeTest has to shrink, because a 500-second tone would now fail on line 1 against a 120 limit. A 100-second tone followed by a 30-second tone should fail on line 2, since 130 is past 120, and the error text should name 120.